Redefining a soft font, a downloaded character or a macro makes the renderer count the replaced copy against the images-held bound as if it were still stored. A system reset that drops the job's temporary fonts and macros does not give that budget back either. So a job that redownloads a small font on every page, or redefines one macro over and over, eventually stops with the images-held bound even though it holds very little at any moment. The images-held budget should track what is actually held: replaced or discarded definitions should stop counting, and such jobs should render completely.

Today a font descriptor calls charge_image with the larger of its size and the record cost, then simply overwrites fonts_[font_id_]. The old font and its characters are discarded, but their charge is never handed back through release_image. Reset has the same problem: it removes temporary fonts and macros with std::erase_if and returns nothing. Character records and macro bodies appear to follow the same charge-only pattern. The budget behaves like a running total of bytes ever downloaded, not bytes held.

My fix is to have each held thing remember what it was charged. That means a descriptor charge on SoftFont, record and image charges on SoftGlyph, and a body charge on Macro. When a font is replaced, I release the old font's total: its descriptor plus every glyph's record and image. Reset goes through helpers that release before erasing. A redefined character or macro releases its predecessor's charge the same way. I considered recomputing the held total by walking fonts_ and macros_ on each charge, but that is costly. It would also pull picture images, which are charged through the same counter, into the walk. Recording the charges keeps release exact and cheap. A charge should be recorded only once charge_image has succeeded, so a failed download never releases bytes it was never charged.

There are some edge cases. The new charge is taken before the old one is released, so the limit briefly has to cover both copies. Permanent fonts and macros survive reset and keep their charges. A macro bigger than the whole budget must still stop with images_held.

The tests use max_image_bytes of 250. One font costs 64 for the descriptor, 64 for the character's record and 8 for its image, so about 136. The macro body is 100 bytes. Ten of either would pass 250 if nothing were returned, but one plus a pending replacement fits. The rows cover a character downloaded ten times (one page, ten marks), a whole font ten times, and a macro redefined ten times followed by the r stream the other rows use. A fourth row has ten jobs that each end in a reset and should give ten pages. All four should finish with Bound::none.